Today only TIFF structures and the raw formats built on them are read without their pictures. Large Photoshop files, PNGs and JPEG 2000 files are still read whole to get their tags, even though the metadata never touches their pixel data. These files should skip their picture data the same way, and their tags, texts and thumbnail must come out exactly as they do when the file is read whole.

The memory file reader decides from the first 8 bytes. Its local IsTiffStructure check accepts "II" or "MM" followed by one of the TIFF or raw magic numbers. Only then, above s_planAbove, does it use ReadTiffMetadataPart. The sample test guards the same thing with its own list of four-byte heads, which has to be kept in step with that check by hand. I want the recognition in one place, the layout code. A single HasPictureParts answers whether a file's kind has known picture parts, and a PictureParts lists those spans. It covers TIFF runs, everything after a Photoshop file's image resources, the data of a PNG's IDAT chunks, and the JPEG 2000 codestream. The JP2 signature is 12 bytes, so the reader and the test both need to look at 16 first bytes rather than 8 or 4. Fewer are allowed at the end of a short file.

The reader path is generalised as ReadAllButPictures. It reads TIFF directories in whole pages and everything else as asked. Chunk walks are capped, since each chunk costs a read. Malformed lengths, such as a Photoshop resource end at or past the file size or a PNG chunk running beyond the file, must yield no further parts, so the rest is read as it would be otherwise. The test should stop listing heads and call HasPictureParts. It should rename itself to cover all of these kinds, and raise its minimum count of compared samples from 8 to 25, so that the new kinds are really exercised.